The workshop transcript test does not yet show several things an author can meet. These are a make run given a word count and seed that cannot be met, a make run on a word list that mixes katakana and hiragana (パン, パンダ, ダンス, すし, ねこ), a print run when fontconfig finds no fonts, and check --json on two words side by side. Cases that depend on the environment cannot be written in the transcript at all today. On a slow machine, make may also report an early board found after some seconds, which makes the transcript differ between machines. The transcript should cover these cases and stay the same on every machine.

The transcript test runs each line through Tool with the line split on spaces and the temporary folder as the working directory. Before the run it writes the listed files into the folder. The exit code and output are then recorded under a "$ numera-puzzle" heading. For lines with --seconds, the timed lambda masks numbers as # and word lists as 「…」. All other lines are recorded verbatim. There is no way to give a run its own environment, so I cannot show what print says when fontconfig has no fonts. That message is one an author really meets on a bare machine.

I want to write such a line the way a shell would, for example "FONTCONFIG_FILE=none.conf print a.mlt -o out.pdf". The heading then reads naturally. Before the run, I take the leading words that contain '=' off the argument list and keep them as NAME=value settings. A value naming a file the test wrote into the folder, here a none.conf holding just "<fontconfig/>", has to become that file's full path. The tool runs in the folder, but fontconfig may not resolve a relative path from there. Other values pass through unchanged. Only leading words count, so an option later in the line that happens to contain '=' stays an argument. Tool must then accept the settings as a third argument and apply them to the child process. That lives in the test support code and still needs a look. The line printed in the heading keeps the original text, so the transcript shows the short name rather than a temporary path.

The other new lines only add cases. One is make on the blocked list with --words 3 --seed 4, to see what the author is told when that request cannot be met. Another is make on パン, パンダ, ダンス, すし, ねこ at size 5. The last is check --json on the side-by-side file, next to the plain check that already exists.

The bigger concern is stability. A make run without --seconds may print a line saying a board was found after so many seconds ("…秒で見つけた盤には…") before the search ends, and only a slow machine does so. Outside --seconds runs nothing is masked, so that line would make the golden transcript depend on speed. For those runs I remove any whole line containing that phrase. In --seconds runs the numbers are masked anyway, and that path stays as it is. I match the full line, including its newline, so no blank line is left behind.

I am also shrinking the broken puzzle from board size 12 to 10. I move ねこ from x 10, y 10 to 8, 8 and こま from x 9 to x 7, so both keep the same place relative to the far edges. The words near the origin stay where they are. The problems check reports should probably stay the same while the board it draws gets smaller. The golden transcript needs regenerating either way.

The test should pin down several things. It should show the fontconfig failure message with its exit code. It should show both new make outcomes and the JSON for side-by-side words. And a second run of the transcript on a slower machine must give byte-for-byte the same text.